Buttons whose title ends with " ↗", which marks a link to a web page or mail, have the arrow read aloud by screen readers. One menu row strips it by hand, but buttons named from their text keep it. The spoken name should drop the arrow everywhere, the same way in each place.

Today setLiteralText copies the button's text into its accessible name whenever the button is named by its text. That means the name is empty, or it equals the current text. So a title ending in " ↗" is spoken with the arrow. AccountMenu works around this for its account row with chopped(2). That blindly drops two characters, whether or not the arrow is there. I want one helper in the kit, declared in this header next to setLiteralText, that removes the trailing space-and-arrow only when it is present. AccountMenu can then call it as well.

There is an edge case in setLiteralText. It decides "named by text" by comparing the accessible name with the old text. Once the name has lost the arrow, a plain equality check against the text fails. The next setLiteralText would then leave a stale name. So the comparison has to use the spoken form of the old text.

Tests should cover four things: a title with the arrow, a title without it, an arrow in the middle that stays, and a relabel keeping the name in sync.